The help viewer cannot show a help file written in UTF-8. If the file starts with a byte-order mark, the viewer refuses it as damaged and reports text before the first topic on line 1. Without the mark, accented or other non-ASCII letters come out garbled, because everything goes to the controls as ANSI text. I want a marked UTF-8 help file to load and show titles, text and index entries correctly. Files without the mark should read exactly as they do now. The file reader should also be testable on its own, so that damaged files are refused reliably.

Right now the whole reader lives in this dialog file, inside an anonymous namespace. `parse_help` fills two globals, `g_help_topics` and `g_help_keys`. It works on raw bytes: control characters count as damage, tabs become spaces, and lines are trimmed before the `#`, `@topic` and `@keywords` checks. Bytes at 0x80 and above pass through untouched. A UTF-8 byte-order mark therefore survives trimming as the start of the first line. That line is neither a comment nor an `@` line and no topic exists yet, so the reader stops with "text before the first topic" on line 1. Files without the mark do parse, but `show_topic`, `show_file` and `fill_index` hand the strings to `SetWindowTextA` and `LB_ADDSTRING` through the A calls, so the ANSI code page decides what appears on screen.

I want to fix the encoding where the text reaches the controls and keep the parser working on bytes. The parser needs only one new fact: whether the file began with a byte-order mark. If so, it skips the mark and records that the file is UTF-8. Converting the whole file to wide characters up front would force me to rewrite the line, comment and keyword logic, which is byte-based and already right. Plain files keep the ANSI path, so existing help files behave as before.

I also want the reader out of the dialog code and into a header of its own. It should be free of window handles, so a test can link it without the dialog code. The topics, the keywords and the UTF-8 flag go together in one `help_file` value, and `parse_help` takes that value plus the problem string. The dialog then keeps a single `g_help`, which `load_help` resets with `= {}`. The limits become named constants in the header, because `load_help` needs the file-size cap and a test needs the title and keyword limits. `keyword_matches` moves there as well. Since the dialog no longer has `trim` or `lower`, `keyword_matches` should do its own trimming and case folding, so a typed " CAP " still finds "empty captures".

In the dialog, a small `from_file` turns file text into wide text with `MultiByteToWideChar`. It uses CP_UTF8 when the file is marked and CP_ACP otherwise. `to_file` does the reverse. Titles, topic text, the contents list and the index lines then go through `SetWindowTextW` and `SendMessageW`. For the keyword box, I read the typed text as wide characters and convert it into the file's own encoding. Matching then compares bytes with bytes, just as the keywords are stored. The problem messages stay on the A calls, since they are built from our own text and the path.

There are edge cases to watch. A conversion that fails yields a length of zero, so both helpers must return an empty string rather than size a buffer from a negative count. The mark must be skipped only at the very start of the data. Line numbers in damage reports should stay the same whether or not the mark is present. A tab right after `@topic` should still count as a separator, because tabs become spaces before the check. The project file, or whatever builds the tests, probably needs the new source and a path to the shipped help file. That still needs a look.

The tests should pin down four things. First, a table of small files, each reduced to a one-line outline of topics and sorted keywords, or to the line that goes wrong. It should cover paragraph joining, list items, a title exactly at the limit and one character over, a stray control byte, an unknown `@` line, a topic with no text and a file with only a comment. Second, a marked UTF-8 topic title that comes back without its mark. Third, keyword matching at word starts, after a hyphen, ignoring case and spaces. Fourth, the shipped file should read cleanly, and read the same with a mark added. After random byte damage it must either read with at least one topic or be refused with no topics left and a problem that begins "line ".